When a program contains INCLUDE statements, each named file is read whole into memory before sending. That limits how large an included file can usefully be. Worse, a file that gets shorter between being checked and being read is quietly sent with whatever it still held, so a truncated program can reach the machine without warning. Included files should be handled without holding them whole, and a file that cannot be read to the length it had when opened must be reported with a clear message, never sent in part. A file named more than once should be opened only once.

Today `FileIncludeResolver::ReadInclude` resolves the name against `baseFolder_` and opens it non-blocking so a FIFO returns at once. It rejects anything that is not a regular file or is larger than `maxBytes_`, then loops on `read` into a string sized from `st_size`. If the loop stops early, it shrinks the string to what it got and still returns true. That silent truncation is the real problem. Holding every included file whole, next to the write buffer, is the other. While reading the branches I also notice that when `fstat` fails, `ok` goes false but `error` is never filled, so the caller gets a failure with no message.

Rather than returning bytes, the resolver will hand back an open file behind a small interface: `Size()` fixed at open time and `ReadAt(offset, buffer, n)`. I use `pread` so that several pieces, or the same file included twice, can share one descriptor without fighting over a file offset. `ReadAt` retries on EINTR, returns -1 on a real error, and stops at end of file with a short count. The caller compares that count with what it asked for and reports `IncludeNotReadText` instead of sending a partial file. I keep opened files in `open_`, keyed by the path after `QDir::cleanPath`, so spellings such as `a/../b.nc` and `b.nc` land on one entry. The descriptor is closed when the last shared owner lets go.

The error paths need care. An empty name, or a relative name with no base folder, still gives the not-found text. An `fstat` failure now gives the not-found text too, instead of an empty error. The not-a-regular-file and too-large messages keep their wording. On every failure after `open` the descriptor is closed and the call returns null. Only the success branch hands ownership of the descriptor to the new source.

The send preparation has to change with it. It currently models the text as `string_view` pieces, which assumes included bytes are already in memory. It needs a piece that is either document text or an open file, carrying its size at open, its name for messages, and whether a final LF follows. The reader must then pull a file in bounded pieces. It has to blank the asterisk of every "*INCLUDE" inside the file even when the word straddles a piece boundary, and it has to find start and end sequences that cross those boundaries. Every caller of `ReadInclude` also needs moving to the new entry point, along with the header declarations.

Tests should pin several things. The capped-size message stays exact. A relative name with no folder fails, while an absolute one opens with `Size()` of 100. In a file spanning several pieces, an "*INCLUDE" before a piece edge is blanked, and a start sequence across an edge is still found, with the right send start line. A source that reports 1000 bytes but yields only 600 must fail with a message and produce no output.